The image code is out of step with the rest of the project. The pixel buffer and the PNG saving and encoding are engine pieces, shared by the tile maker, the renderer and the command-line tool. Yet they sit in a top-level image directory, inside the host layer's `vessa` namespace, next to the Lua binding that exposes `image` to scripts. Tiles and render code already live under `noisebind` namespaces. I want the engine image code and the Lua binding grouped and namespaced like the rest of the project, with no change in behaviour for scripts or the CLI.

Right now the Lua image library sits inside `namespace vessa` and includes `image/image_buffer.h` and `image/image_save.h`. Because it shares a namespace with the host helpers, it calls `TestUserdata`, `TypeError`, `CheckNumber`, `ArgError`, `NewLargeUserdata`, `CheckPath`, `PushMadeString`, `AbsoluteIndex`, the registry getters and setters, and `NameFunctions` without qualification. The same is true of the `UserdataGuard` member in `ImageUserdata`, the `MakeBytes` type and `kMaxStringBytes`. That only works because everything sits in one namespace. Outside code such as the tile maker and the CLI picture writer has to spell the image types as `vessa::ImageBuffer`, `vessa::SaveImage` and `vessa::EncodeImage`, even though they are noisebind engine code.

I am moving the buffer, save and PNG headers into an engine image directory under `noisebind::image`, and the binding into a Lua-side directory under the same namespace. That splits the names into two groups. `ImageBuffer`, `ImageSizeAllowed`, `ImagePixelBytes`, `ComponentFromNumber`, `SaveImage`, `EncodeImage` and the size constants belong to the binding's own namespace, so they stay unqualified. Everything from the host layer has to be written as `vessa::...`. I would rather qualify each host call than add a using-directive or a namespace alias. Explicit `vessa::` shows at the call site which checks and errors come from the host layer. It also avoids any chance of a host name quietly colliding with an image one. The longer names push several `ArgError` and `NewLargeUserdata` calls past the line limit, so those need rewrapping. That is formatting only.

The anonymous-namespace helpers stay where they are, now nested inside `noisebind::image`: `ToImage`, `CheckImage`, `CheckSide`, `CheckCoordinate`, `CheckComponent`, `New`, `Save`, `MakePng` and `PushImageBytes`. So do `kTypeName`, `kImageTag` and `kMetatableKey`. Their logic does not change. `ToImage` still checks the tag, the allowed size and the exact userdata size. The `MakePng` limit against `vessa::kMaxStringBytes` and all the error texts stay the same. The public entry points `TestImage` and `OpenImageLibrary` move into `noisebind::image`. Whatever registers the library with a state, or calls `TestImage` from other bindings, probably refers to them as `vessa::` names today. That code still needs a look and an update, along with its include of the old header path.

Every other user of the image headers follows along. The tile maker, the render header and the CLI picture code all switch their includes to the engine paths and their `vessa::` image names to `noisebind::image::`. The buffer, save and PNG sources and headers change their namespace. The byte-output helper included by the save code is probably in the same position and should move with it. The build files need the new source locations and include roots. The include guards in the moved headers already use `NOISEBIND_IMAGE_...` names, so they can stay.

One subtle point is that `kMetatableKey`'s address is used as the registry key. Moving it into a different namespace does not change that behaviour, because `TestImage` and `OpenImageLibrary` still share the same translation unit and the same object. Renaming also adds no new conversions: `ImageBuffer` keeps its layout, so the aggregate initialisation in `New` and in the tile and CLI code stays valid.

For tests, I mainly want to pin down that nothing observable moves. `image.new` should still reject sides outside 1 to `kMaxImageSide` and sizes that are too large, with the same messages. Pixel coordinates and NaN components should still raise the same errors. `img:save` should still write a PNG or report "cannot write". The bytes and encode methods should still return strings, and `TestImage` should still recognise images and refuse other userdata. The tile and CLI paths that render and encode images should keep producing the same PNG bytes.